Each module guards its host callbacks with its own copy of the same try/catch, and each writer replaces files on disk in its own way. Some of these use a temp-and-rename step and some do not, and they report failures differently. Callback guarding and file replacement should each live in one shared place. Every module should then behave the same way, and the copies should stop drifting apart.

In the recorder module, `guarded` takes a callback name and an action. It catches `std::exception` and logs its `what()` with the callback name, and it catches anything else and logs "Unknown exception". The bot's callback file has a near-identical `guarded` that reports through `report_error`. I'm moving the try/catch into a shared `vorn::run_guarded(action, reporter)` that passes a `const char*` message to the reporter. Each module keeps a thin `guarded` wrapper. In this file the wrapper's reporter is a lambda that keeps the "ERROR: %s in %s" format. I'm switching to `Action&&` so the lambda is not copied. A test should confirm that a thrown `std::exception` still produces its message and that an unknown throw still yields a fixed text.

File replacement also moves into the shared area. The new `replace_file(path, text)` returns an empty string on success. So the ini, results and database writers build their text first and then check `.empty()`, while the trace and trace index writers return its result as it is. The runner side uses `common::replace_file`. Because the recorder's includes change from `util/`/`files/` to `shared/`, the build setup probably needs a look too.